The qrt command line can import only standard and external files. Address-book contacts in vCard form cannot be imported, and contacts cannot be written out as vCard, unless someone uses the desktop. Users want "--import vcard FILE" and "--export vcard FILE [--table NAME]" so they can move contacts in and out in batch.

Today the header's QrtImportArgs records whether --import was given, marks misuse when KIND is neither standard nor external or a value is missing, and keeps kind, file, table and map. QrtImport runs the two import passes and returns 0 or 1. To cover vCard I add an exporting flag and widen the comments. Import accepts standard, external or vcard. Export accepts only vcard. I reuse the same parse path, --table handling and file choice through QrtChooseFile instead of adding a separate entry point. That way the export targets the same file the import would, by name, else contactos, else the only registered file.

An edge case is giving both --import and --export, or either one twice. The parser should treat that as misuse and not let the second silently win. --map with --export is probably meaningless and needs a look. For export, the exit status means the file was written.

Tests should pin these down. Export with a kind other than vcard is misuse. Both flags together are misuse. A missing FILE is misuse. A successful export prints the count and returns 0.